The ratings reader carries its own private helper for stripping blanks and tabs from fields. Other readers need the same trimming, and they should all treat whitespace the same way. Right now each could drift apart, so trimming should be done once and shared.

Today this file defines a local trimmedField. It looks for the first and last character that is not a blank or tab and returns the slice between them, or an empty view when the field is all whitespace. fieldsOf trims every comma-separated piece with it, and the line loop uses it to skip lines that are blank once a trailing '\r' is removed. The shared text-utility header now declares trimmed(std::string_view), and its comment says it strips blanks and tabs at both ends "as fields of the files are read". That is the same contract, so I can delete the local copy and call trimmed in both places rather than keep two definitions that might diverge.

The behaviour must not change. trimmed has to treat only space and tab as whitespace, not '\r' or other characters, because the reader strips '\r' itself. It should return an empty view for all-blank input and a view into the original text, not a copy. I still need to confirm that the definition of trimmed matches this and that this file includes the header. A test should pin down padded fields, empty fields between commas, whitespace-only lines being skipped, and a trailing CR.